Two problems come up when importing preset documents. First, some of the format's own writers store the "McuVersion" text in the system's 8-bit code page (GBK, for example) instead of UTF-8. Our reader then rejects the whole file as unparseable, even though that field is never used. Such files should import as if the version text were empty. Invalid bytes anywhere else must still refuse the file.

Second, choosing a named pipe or a folder as the file should be refused with a clear "not a regular file" message. Today a pipe can hang the open, and a folder is reported only as unreadable.

Right now `PresetDocument::read` hands the bytes straight to `QJsonDocument::fromJson` and checks only whether it got an object back. Qt's parser rejects a string holding bytes that are not valid UTF-8, so a file whose "McuVersion" was written in GBK fails completely and ends up as `Status::ParsingFailed`. `readFile` opens the path with a plain `QFile::open`. For a FIFO that open waits for a writer. A directory, or any open failure, comes back as `FileStatus::Unreadable`. The existing comment about a bounded read blames devices and pipes that report no size.

For the encoding, I don't want to loosen parsing across the board or transcode the whole file. Either would hide real corruption in fields we do read. The narrow fix is to ask `fromJson` for its `QJsonParseError`. Only when the error is `IllegalUTF8String` do I parse a second time, on a copy in which each non-UTF-8 "McuVersion" string value is made empty. UTF-8 validity I check by round-tripping through `QString::fromUtf8` and `toUtf8`. The scan has to stay honest. The quoted key counts only at a key position, meaning after `{` or `,` with whitespace skipped, and only when a colon and an opening quote follow. The value runs to the first quote that is not escaped, so a backslash skips the next byte. If no closing quote turns up I stop, and the second parse then fails by itself. Version values that are already valid UTF-8 are left alone. The second pass parses without an error object. If anything else is still broken, `isObject()` is false and the result stays `ParsingFailed`.

On edge cases: the key text could occur inside some other string value. The key-position check handles most of that, though a string that happens to contain `,"McuVersion":"…"` could still match. That would only ever drop bytes from inside a string the parser was already going to reject. Several "McuVersion" keys are each handled in the loop. The loop restarts its search at `at + 1` after a removal, which is fine because the key itself comes before the removed range.

For files, I'd rather route opening through a small shared helper that confirms the path is a regular file before opening it. It would return Ok, NotRegular or Unreadable. The firmware dialog needs the same guard, since its pipe would block the same way. `FileStatus` gets a `NotRegular` value. `readFile` maps the helper's three outcomes, and the sound-effect dialog has to handle the new value with its own message naming the path. The read stays bounded at `MaxFileSize + 1`, but the comment should now say the file may grow while it is read, because pipes no longer get that far.

Alongside this, the firmware dialog should refuse images larger than 16 MiB based on the reported size, before reading any bytes. A sparse test file then covers that without real I/O.

Tests should pin down three cases. GBK bytes in the version field alone read as Ok, with content identical to the same document carrying an empty version. The same bytes in "FileType", or in both fields, stay `ParsingFailed`, and the content is left as it was. A FIFO and a directory given to `readFile` both return `NotRegular` without blocking. The dialogs should show the new path-bearing messages for a pipe or folder, and the size message for the oversized image.